Removing a package deletes every registry key the installation created as a whole. Anything others wrote there afterwards, such as a setup extension's values or a program's settings, is lost with it. Removal should delete only the package's own values and drop a created key only when nothing else is left in it. Records written by older versions should still be removed as they were.

Today the manifest's JSON carries folders, keys and values, where values are only those written into keys that already existed. On removal, every key in m.keys is simply deleted. So the record can't tell the package's own values in a created key apart from values someone added later. I'm recording the values written into created keys as a new optional list on Manifest. WriteRegistry appends to it when `ours` is set, and removal deletes those values and then prunes created keys only if they end up empty.

In this file, ToJson has to write the list only when it is present. FromJson must tell an old record apart from a new one. If the field is absent, I reset the optional, so the key-deleting path still runs for old records. If it is present, I fill the list, which starts as an empty vector by default. The test should check that a foreign subkey value survives, the package's Version value is gone, and the parent key stays.